The change-object, change-property and new-property frames each carry their own copy of the controller plumbing. Each stores a controller and exposes a setter and getter for it, forwards field changes to it, and tells it to let go on destruction. These copies should be shared so that every action frame behaves the same way and new frames get this for free.

Today TChangeObjectFrame, TNewPropFrame and TChangePropFrame each derive from TActionFrame and from their app view interface. Each also holds its own FController pointer, SetController and Controller accessors, a Finalize that drops the pointer, and a FieldChanged that calls Update when a controller is present. Each destructor also exchanges the pointer with nullptr and calls Finalize on any controller still attached. The three copies differ only in the view and controller types, so I pull them into a class template over IView and IController, deriving from TActionFrame and IView, in the action frame header, which therefore needs <utility>.

The three frames then derive from the template instantiated with their own interface pair. Their hand-written destructors and FieldChanged overrides go away. TChangePropFrame keeps its destructor, which now only removes the memo event filters. That filter removal runs before the base destructor finalizes the controller, and I believe that order is harmless. It probably still reads FController in ValueValid, so the member stays protected rather than private. Tests should check that a field change calls Update, that destroying the frame calls Finalize exactly once, and that after Finalize the controller is neither updated nor finalized again.